The self-play study test saves a snapshot of the board, but nothing checks what that picture shows. A study that mixes both colours and captures could draw stones wrongly, or leave out stones that should be gone, and the test would still pass. The drawn board should be checked against the logical position.

Right now the test redraws the study window with RedrawWindow, using RDW_UPDATENOW among the flags. It writes selfplay_study.png through SaveSurfacePng and checks only that the save succeeds. After that it goes on to the save-and-read-back checks. The PNG is only a file for a person to look at, so a painting fault would pass unnoticed. This study has black stones, white stones and captures, which makes it a good place to check that each stone is drawn in its own colour.

The shared test support is gaining a StonesShownWrong helper. It samples each stone's pixel a third of a point below its centre, which keeps it clear of the grid and the last-move mark, and it counts stones whose brightness does not match their colour. I'll call it right after the forced repaint, comparing against BoardPosition of the study's own board, and expect zero. I'm doing it this way, not diffing the PNG against a stored image, because a stored image breaks on every font or theme change. The review tests get the same check, so all the dialogs stay consistent.